The test hooks that inject write failures or turn off unnamed files must be reset by hand. When a test throws or returns early, the reset never runs and the setting leaks into later tests. The hooks should support automatic scoped restore, so that each test puts back whatever setting it found.

Right now SetWriteFailureForTests takes a suffix and a byte count and returns nothing, and SetUnnamedFilesForTests takes a bool and returns nothing. So every test that uses them ends with a reset call such as SetWriteFailureForTests("", 0), or it depends on a TearDown. If an assertion throws first, or a loop case sets the failure inside a lambda, the injected ENOSPC stays active for the next test. To restore the old state, a scoped helper has to get that state back from the setter. I will make each setter return the value it replaces. The write failure's suffix and byte count become a single TWriteFailure value, which the setter swaps under the existing mutex. The unnamed-files setter uses an atomic exchange. A new TScopedOverride, in ScopedOverride.h, then sets the value in its constructor and sets the returned old value again in its destructor.

The callers need updating: the FileUtil, AtomicFile, SyncLedger, Ledger and job tests. The AtomicFile TearDown can go. In the job table, the disk-full case should carry its failure as a field instead of setting it inside prepare. An empty suffix still means no failure. A test should check that nested overrides unwind in order and that the earlier setting comes back after an exception.